The stage-engine tests leave several paths uncovered. Nobody checks that a growth profile's balance drives a dice amount to its best or worst result, or that the profile's upper and lower limits clamp the racial part. Nobody checks that applying a profile to a hero with no passages changes nothing. The seeded sample check builds only an adult human aged 18. Non-human races, other stages and other ages could break without any test failing. I want all of these covered so growth behaviour stays pinned down as the engine changes.

The stage tests build a hero with a `StageFixture`, which gives it a look entry of kind 256 and a stage entry under it. They run `Passages` and then `Apply(GrowthProfile())` and read back the racial part of each attribute. Every profile in these tests is a default one, so a member's balance and the profile's limits never come into play. The seeded whole-character check goes through `sampleHuman`. That helper hardcodes the human race id, the "Dorosły" stage id and an age of 18, so the sample rules are only ever tried for one kind of creature.

For balance and limits, I will write a test whose stage sets Inteligencja to "2K10+5" and Żywotność to "K10+20". With balance 1 on both members, the racial parts should be the best the amounts can give: 25 and 30. With balance -1 they should be the worst: 7 and 21. Then I set balance back to 1 and merge a limit of 20 into Inteligencja, which should cap it at 20. Then I set balance to -1 and merge -9, and the result should be 9. That pins down how `mergeLimit` reads the sign: a positive value is an upper cap and a negative one is a lower floor of its absolute size. Because the 20 cap stays merged in the last step, the test also shows that a floor and a cap can sit on the same member. If the engine does not yet honour balance or limits this way, the engine code has to be brought in line as well. That probably means touching the profile or the stage engine in other files.

An edge case belongs in the existing passages test. A fixture whose stage has no rows yields no passages. Calling `Apply` on it should leave Inteligencja with no children at all, rather than inserting a zero racial part. This guards against a profile being applied over an empty passage list.

For the sample rules, I will turn the human helper into one that takes a race id, a stage id and an age, with defaults that keep the existing human call unchanged. The stage entry gets the generic caption "Stadium" in place of "Dorosły", since it now names whatever stage is passed in. I will name the ids as constants: human and adult human, wolf and adult wolf, dwarf and young dwarf. That way the long digit strings are not repeated. The existing seeded test keeps its assertions and only gets a name that no longer says human.

The new sample test builds an adult wolf aged 4 and a young dwarf aged 30, each twice with seed 5, and expects identical dumps. For the wolf I check that the dump names fangs ("Kły") and skin ("Skóra"), which covers natural weapons and the skin path for a non-human. For the dwarf I check the exact line "Żywotnosc inny współczynnik zmiany 200/600...: 3". This holds down the vitality change factor for a race whose growth differs from the human one. I keep the text exactly as the rules spell it, including "Żywotnosc" without the accent. I do not assert a difference between seeds here. The human test already covers that, and with animals a different seed could plausibly give the same dump.

While editing, I will also let the formatter reflow the long `Append` calls and the multi-column inserts to the line limit. I will collapse `appearance()` onto one line. None of this changes behaviour, but it keeps the file consistent with the project style.